A damaged or hostile report template can carry expressions with thousands of nested brackets, or very long operator chains like a+a+a+…. Parsing and evaluating such an expression recurses once per level and can overflow the stack, crashing the program. Such expressions should be refused instead. The caller needs to be able to tell "nested too deeply" apart from "not an expression this engine reads", so that it can report the template as unprintable.

Today ReportExpr::parse returns an ExprPtr tree, or null when it cannot read the text. The parser is recursive descent: orExpr, notExpr, unary and primary call each other once per bracket, prefix operator or "not", and eval walks the finished tree recursively. Nothing bounds either recursion. I'll add a MaxDepth of 64 in the header. Limiting only the parser's call depth is not enough, because a flat chain like a+a+a... builds a left-leaning tree that is deep without the parser ever recursing deeply. So each ExprNode also records a height, the number of levels from it down, and the parser refuses to build any node whose height would pass MaxDepth.

A refused parse still returns null, which looks the same as "unreadable". So parse takes an optional bool *tooDeep, and TextPart gets a tooDeep field that splitText fills in. Then callers such as makeObj and makeBand can fail the template loudly rather than quietly print an empty value. Tests should check that an expression exactly at 64 levels parses, that one level more is refused with tooDeep set, that both thousands of brackets and a long + chain are refused, and that this happens without a crash.